In the story scene with the day stage and the dancer model beside it, the dancer renders as a black silhouette against the lit stage. Each model under the scene root is lit only by the lights inside that model, plus the start-up light, which is black. The dancer model carries no lights of its own, and no script sets a light colour. She should be lit in that scene, with front lighting like the stage's. The benchmark, which hangs the stage under her, should keep shading as it does now.

MakeDancer builds the root frame, adds the bone children, the foot IK targets and the camera frames, and nothing that emits light. When the story places her as a separate model beside the stage, the scene drawing gives her only the lights under her own root and the start-up light, which is black. So she comes out black. The fix belongs in the model rather than in the scene script or the renderer. The renderer's rule that lights stay per model is fine, and a script-level light colour would be a workaround that every scene would have to repeat.

I will add two directional lights as frames under the root, a warm key and a cool dimmer fill, both in light set 0 like the day stage's front lighting. Each light frame is placed at its source position and faces a point around her chest height, and its direction is set to match. Specular is half the diffuse level. I give them ids 1 and 2. The edge case is the benchmark, which hangs the stage under her and loads the stage first. Because of that load order, the stage's lights should keep the lower slots and stay the two the shading uses, so the benchmark image probably won't change. These lights cast no self shadow. I still need to confirm how slots are assigned when ids collide across models.

The comment on the stage test should now say that she is lit by her own model's lights. That test should check that her region of the frame is no longer near-black, and that the stage pixels and the benchmark output stay as they were.